The trailing comments in the ChartMessage struct no longer line up. The penOrTouch line has a longer declaration, so its comment sits further right than the others. The sources are also drifting from the project's line-length formatting. The codebase should read consistently, so the formatter's output and the checked-in files stop disagreeing.

In ChartMessage, the members point, screenPoint, keys, key, repeat, flags and wheelDelta each carry a trailing comment in one column. The comment on "bool penOrTouch = false;" starts further right because that declaration is longer. A formatter that aligns trailing comments would move the shorter lines to match the longest one, so the file as it stands fails a format check. I will only pad the seven comments right so they align with penOrTouch's. The types, defaults and comment text stay the same, and the TouchInput vector is untouched.

The same formatting pass also wraps over-long declarations, constructor initialiser lists, case labels and test calls in several other files. None of that changes behaviour. No new test is needed. Building and running the existing suites should confirm nothing moved semantically, and rerunning the formatter in check mode should report no further differences.